When a second launch hands its arguments to an instance that is still starting up, for example opening its database or asking the user a question, the hand-over fails once the sender's I/O time runs out. The arguments are lost. The sender should keep waiting long enough for the starting instance to accept and acknowledge.

Right now HandOverSender::sendPayload uses one deadline, built from IoTimeout, for the connect, the frame write and the one-byte acknowledgement read. A running instance serves its socket only after its main window exists. While it is still starting, the connect and write complete because the data is buffered, but the ack arrives late. The Receive then hits the shared deadline and the result is kRefused. A single value cannot serve both purposes. A short IoTimeout is right for detecting a dead peer, while the answer can legitimately take much longer.

I am adding a separate AnswerTimeout to HandOverOptions, defaulting to 60000 ms. The ack read gets its own deadline, computed with After(options_.AnswerTimeout) after the write, and the IoTimeout comment is narrowed to cover only the connect and the send. I prefer this to simply raising IoTimeout, because that would also slow the detection of unreachable sockets during the retry loop. The test sets IoTimeout to 200 ms, has the receiver serve only after 600 ms, and expects kDelivered with exactly one count recorded.